The toolbar's enabling rules are tied to nine specific buttons, one flag apiece, and the keyboard shortcuts sit in a separate table keyed by button object names. A command that is not a toolbar button cannot share the lock: a menu entry, a key, or a hidden command. Every new command means another flag plus another table entry kept in step by hand. I want commands to say which lock condition applies to them (always free, idle only, needs a controller, needs the touch panel, or decided by their owner) and have the lock answer that. The current behaviour must stay: busy locks everything, files work without a controller, and CAP2RES blocks touch calibration.

Right now toolbar_enabling builds a struct with one bool per toolbar button. If the program is busy, all of them stay false. When idle, read_config and write_config turn on. With a controller connected, the device buttons turn on too. touch_setup additionally needs CAP2RES_NUM to be zero. There are only three distinct conditions here, but they are spread across nine fields. kToolbarShortcuts and kMainMenuKey separately tie keys to button object names. So the toolbar widgets are the unit of enabling and of keys, and menus, undo/redo and hidden commands have no place in that model.

My plan is to reduce the header to the conditions themselves. An EnablingRule enum gets Always, Idle, Controller, TouchPanel and Owner. ToolbarEnabling becomes a small class that holds idle_, controller_ and touch_panel_, computed once in its constructor, and answers allows(rule). Owner returns true, because undo and redo follow the history and the lock should not overrule that. I am keeping the toolbar_enabling free function as an inline wrapper so callers and tests keep the same spelling. A per-command map from the lock would be the other option, but each command would still need a case for its state. With one rule per command in a command table, a new command costs one row. I am keeping defaulted equality, so tests and callers can still tell two states apart.

The shortcut table goes away from here. Keys belong on the command rows, and the window chrome builds one QAction per row, with the shortcuts attached to the window. The toolbar buttons then show those actions. That chrome code and the command table header still need adjusting alongside this. Callers that read the old fields, like touch_setup, have to move to allows(). The edge cases are unchanged. When busy, connected does not matter. When disconnected, TouchPanel is false whatever the record holds. Only CAP2RES_NUM decides touch; the other bits in the same byte do not.

Tests should check that busy still allows Always and refuses Idle, Controller and TouchPanel. Without a controller, Idle should be allowed, and Controller and TouchPanel refused. With a controller, every rule should be allowed, and CAP2RES should turn off only TouchPanel, so the two states compare unequal. The key check should now walk the command rows. Keys must be unique, and ToDefault and Reset must have none.